A couple of lines in this download-settings source run well past the line-length limit the rest of the file follows: the scheme check in hasHttpScheme and the connect-timeout assignment. They should be wrapped to match the project's formatting so they read cleanly and pass the formatter. Behaviour must not change.

Two statements run too long. hasHttpScheme puts both strncasecmp comparisons, for "http://" with length 7 and "https://" with length 8, on one return line. downloadSettingsFromEnvironment puts the whole connect-timeout guard on one line: it reads FETCHUNPACK_CONNECT_TIMEOUT and keeps the value only when it is above zero. Both probably exceed the column limit the formatter enforces. Other code nearby, such as the stall-timeout block, already fits, so this is purely about layout.

I am keeping the logic exactly as it is. I break the return after the || and line up the second comparison under the first. I move the settings.connectTimeout assignment to an indented line under its if, without adding braces, because that is the smallest edit and matches what the formatter would produce. The comparison lengths and the connect > 0 guard stay identical. No test changes are needed. At most I would rerun the formatter check and the existing tests to confirm nothing else changed.